Three benchmark and timing programs each repeat the same setup: build a fresh database file, open it, and fill it with a month of demo business. The copies can drift apart. Put this setup in one shared place so every load and timing run starts from the same restaurant.

Today a freshDatabase helper and two separate main functions each do the same steps. They call Schema::buildDatabaseFile and then Db::open. They then set up a DemoSize with months = 1, take Db::connection() inside a small scope, and call DemoData::fill, dying on any error. If one copy changes its size or fill steps, the runs stop being comparable. The desk driver module is already the shared code these programs link against, next to runBusyDay and readDay. So I'll add openDemoMonth(path, error) there, declare it in the header, and have it return false with the reason instead of dying. Each caller keeps its own die() and whatever comes next, such as clearing tables or Db::close().

The driver file then needs the database, schema and demodata headers. The callers may no longer need some of their includes, which is worth checking. The helper leaves the connection open, and callers depend on that. A test should check that a failed build or open stops before the fill runs, and that a good path leaves a filled, open database.